The benchmark that runs the schedule list on a full day (1440 entries) builds that day with its own private helper. Edits now write the week at every step, so other benchmarks need the same full day. I want one shared definition so their timings stay comparable.

Right now this benchmark defines fillFullDay in its anonymous namespace. It clears the given day of the WeeklySchedule and appends one ScheduleEntry per minute. Each time comes from storedTime, and the type, channel, "ON" and flag fields alternate by m % 2, m % 16 and m % 3. That is the only reason the file includes schedule/TimeText.h. With steps now writing the shown day through WeekEditor and DaySchedule::replaceRange, benchmarks for undo/redo and range replacement on a full day will probably want exactly this data. Copying it into each one would let the copies drift, and then their timings would no longer compare.

So I move the helper into a shared bench header, bench/FullDay.h, and include that instead of TimeText.h. I still need to confirm nothing else in this file uses TimeText. The header version keeps the same signature and contents, so the existing calls resolve unchanged. It has to be inline, or backed by one source file, so several benchmarks can link together. The benchmark should build, and the full day it produces should stay entry-for-entry the same as before.